Handing a file's bytes from the page to the host is far too slow. The page sends the file as a base64 text inside a command's arguments, and the whole message goes through JSON text on its way to the command. For a file of about a hundred megabytes this takes around half a minute before the command even starts. Large text arguments should reach commands quickly, copied about once, and arrive exactly as sent, including any U+0000 characters. Commands must see the same argument record as before, and small messages must keep working unchanged.

Today `HostWindow::receive_command` turns the entire `JSCValue` message into JSON text with `jsc_value_to_json`. It hands that text to `CommandDispatcher::dispatch_message`, which runs `Json::parse` on it and dispatches `args`. A base64 text of many megabytes is escaped and written into one JSON string, then scanned and unescaped again. That round trip is the cost, not the command itself.

My plan is to pull long string values out of `args` before serialising. Each one is replaced with null in the message, and the texts travel beside the JSON as key/text pairs. The dispatcher then sets each text back into the parsed `args` object under its key. That way commands still receive one `Json` record, and decoding is untouched. I use a cutoff of 64 KiB, compared with `>=` on the byte length. Short strings stay in the JSON, where the cost is small and no property setting happens. Moving every string out would add work for ordinary messages with no gain. Sending files over a separate channel, such as the URI scheme, would mean much larger changes on the page side.

The edge cases are as follows. If the message is not an object, or `args` is missing or not an object, nothing is taken. The dispatcher only puts texts back when `args` parsed as an object. Otherwise it keeps its old path, and any texts are dropped. Non-string properties are skipped. I read strings with `jsc_value_to_string_as_bytes` and their size rather than a NUL-terminated C string, so an embedded U+0000 is kept. The limit therefore counts UTF-8 bytes, not characters. `jsc_value_object_enumerate_properties` returns a string vector that may be null, so I need a `GStrvPtr` wrapper around `g_strfreev`. Setting null changes the page's message object, which is probably fine because nothing reads it after the reply is set up. The `GBytes` must be unreffed whether or not the text is kept.

Elsewhere, I need a `TextArguments` type next to the dispatcher, and `dispatch_message` gets a defaulted extra parameter so existing callers still compile. `parsed` also has to become non-const so texts can be written into it. Tests should check several things. A text passed beside the message replaces the null under its key. A text with an embedded NUL arrives whole. Texts are ignored when `args` is absent or null. Messages without texts dispatch exactly as before.